The About window and the user guide are already tested on their own, but nothing checks that the main window's "Hệ thống" menu actually reaches them. A user opens that menu and picks "Giới thiệu" or "Hướng dẫn sử dụng". If the menu entry were wired wrongly, or the About window leaked, stayed alive, or lost its modality or owner, no test would notice. I want the About test suite to drive the real menu with the real pointer. It should confirm that About opens as a modal window owned by the main window, loads its page, and is destroyed after closing. It should also confirm that the user guide entry asks the desktop to open the PDF from the program folder.

Today the tests in this file build a TfrmGioithieu directly and check the page it shows, where its links go, and how it reacts to real pointer and keyboard input. The user guide test probably calls the command directly and checks what the fake desktop service was asked to open, recorded in desktop_.opened. None of these starts from TfrmMain. The actions acAbout and acUserGuide on the pmSystem menu, opened from the bsiSystem button, are never exercised, so a broken connection or a wrong parent there would go unnoticed.

To get a real main window I use the MainWindowFixture that other suites presumably rely on: open(), form, close(). The hard part is that clicking bsiSystem opens a QMenu that runs its own event loop. Clicking through that menu would block the test until the menu closes. The choice that menu makes may then open a modal dialog with yet another loop, since About is modal. So I need a helper that arms timers before the first click. One timer polls until QApplication::activePopupWidget() is pmSystem, then clicks the action at actionGeometry(entry).center(). A second timer, started only when a callback is given, polls for a visible activeModalWidget() and passes it to the callback. The helper returns true only if the menu was seen and chosen, the popup is gone, and no modal widget remains. It waits 10 seconds for the first condition and 30 for the second, since a web page load happens inside.

I could call acAbout->trigger() instead, which would be simpler. But the point is to check the menu as a user reaches it, so the real pointer is worth the timer complexity. Checking the item only by its geometry is fine because the action belongs to pmSystem.

For About, the callback records whether the widget is a TfrmGioithieu, whether it is modal, and whether its parent is the form. It waits up to 20 seconds for paragraph 2 to read "Phần mềm được phát hành miễn phí.", using the existing paragraphText helper, so I know a page really loaded into this instance. It then clicks btnClose. Afterwards a QPointer must be null, and form.findChildren<TfrmGioithieu*>() must be empty. Together these pin down that the window is destroyed rather than hidden and reused. I run this twice so the second opening also gets a freshly made window with its own page load.

An edge case is the callback never firing because no modal appears. Then modal and owned stay false and the test fails clearly rather than hanging, because the wait on activeModalWidget simply succeeds. If the modal that appears is not a TfrmGioithieu, the callback returns without closing it. The 30 second wait then times out and the helper returns false. Leftover popups after a failure are handled by the fixture's close, presumably.

For the user guide there is no modal, so no callback. After choosing, QTRY_COMPARE checks that desktop_.opened holds exactly one URL, the local file programFolder() plus "UserGuide.pdf". New includes are needed for QAction, QMenu, QPointer, QTimer, QToolButton, <functional> and the fixture header. It is probably worth a look that the fixture and the desktop_ fake do not interfere with each other within the same test object.